Working out a deduction for each layer (TS1, BS, DS, Decke, Gesamt, TS2) means linking a layer number to the matching fields in the deduction settings and in the measuring-point record. Several places in the deduction code each keep their own copy of that link, in their own order. The partial-area table, which shares a layer's area across its points by point count, needs the same link again. All of these must agree: a partial area entered or shared out for a layer has to reach that same layer's single-value deduction. Results should stay exactly as they are today.

Right now the deduction code writes out the same layer-to-field link several times, in slightly different forms. FlaechenAusDb copies each Flaeche_* field of a CMesspunktSatz into flaechen using the named kAbz* indices, with Flaeche_Gesamt going to kAbzDeckeTS. EinzelGewaehlt and MittelGewaehlt each build a local array of six booleans from the Einzel_* and Mittel_* settings. In MittelGewaehlt, the Gesamt slot is a literal false. ComputeMean builds another local float array of the Flaeche_* settings, with a 0 for Gesamt. Each array depends on its order matching kAbzTS1 through kAbzTS2, and nothing checks that.

The partial-area work needs the same link in more places: point counts stored per layer (Anz_DS, Anz_Gesamt, Anz_TS2) and a table of per-layer text columns. Writing a fifth and sixth hand-ordered list is how one of them ends up off by a slot. So I want one table, in its own header, that AbzugFelder(s) reads from. For each layer it gives member pointers to the point's area field, the Einzel flag, the Mittel flag and the settings area. Every user then loops over the layers or indexes by layer. Writing a helper function per field would also work, but that is just a switch statement repeated per field. Member pointers keep the whole link in one place, where it can be read at a glance.

Gesamt needs care. It has no Mittel setting, so its mittel pointer is nullptr. MittelGewaehlt must check the layer range first and then test for null before dereferencing. That keeps the old result of false for Gesamt and for out-of-range layers. EinzelGewaehlt keeps its range check before indexing the table. In ComputeMean, the old 0 area for Gesamt no longer matters, because MittelGewaehlt already skips Gesamt before any area is read. The settings areas are float, so wrapping them in double{} before HundredthsOf matches the current conversion, which keeps the money values unchanged. FlaechenAusDb can then loop from 0 to kAbzSchichten. This only works if the table's order matches the kAbz* constants, probably 0 through 5 in the order of the old arrays, and I should check that in the table itself.

Outside this file, the settings-side code for point counts and the partial-area table should use the same table rather than keep their own lists. The existing deduction tests should pass without any change.

The new test should run the full path for one layer. Six points, with DS short on two of them. Point 3 has its own area of 40. Point 6 has none. With Flaeche_DS at 600 over six DS points, point 6 gets 100.00 as its share. The stored counts should come out as Anz_DS 6, Anz_Gesamt 6 and Anz_TS2 0. When the collected partial areas are passed back into Compute, the DS single-value deduction must be 37.50 + 187.50 = 225.00, and m_Gesamt must match it. If anything in the chain picked the wrong layer, this total would change.